When the inversion command runs out of memory during the inversion itself, the user only gets a generic "not enough memory" line on the console, and the run log has no record of why the run ended. The out-of-memory stop should appear in the run log as well as on screen, like the other commands' memory stops. The command should also exit the same way as the other commands, keeping the detail line after a stop.

Right now main wraps argument parsing and run in its own try block. A quelby::Stop flushes stdout, prints its detail to stderr and returns its status. A std::bad_alloc prints a fixed "Error: not enough memory" line and returns exit_failure. Any other std::exception is printed with "Error: ". So a bad_alloc thrown inside quelby::run_inversion travels all the way up to main, past the point where the run log is still reachable through io, and the log never records it. The forward command already reports memory shortage through quelby::out_of_memory_stop(io), and I want the inversion to do the same. I catch std::bad_alloc right around run_inversion and call out_of_memory_stop(io), so the message goes through io and into the run log. I leave the mesh step and argument parsing alone; a bad_alloc there still falls through to the outer handling.

For main, I plan to replace the hand-written catch ladder with the shared quelby::exit_status_of from app/command_exit.hpp, passing a lambda and print_details set to true. Other commands probably use the same helper, and I need to check that it handles Stop, bad_alloc and other exceptions the way this ladder did. A stop probably unwinds past log.flush and the "cannot write the run log" check, so I need to confirm the log's contents still reach the file during unwinding. A test should force an allocation failure inside the inversion and check the exit status, the stderr detail line, and that the message is in the run log.